On high-density screens the skin looks soft. Every bitmap is drawn only at 1x and then stretched, so pills, chips and the program icon blur next to the sharp system text. The pill labels are also hard to read. The 8-pixel narrow font is thin and dim, and a lit pill shows only a recoloured label on the normal face. I want the build to produce crisp art for screens with twice the pixels, with the 1x art unchanged in layout. Pill labels should be larger and brighter, and a lit pill should look latched. Long labels must still fit inside the pill.

At present `DrawAllBitmaps()` renders every skin bitmap once, at 1x. Most drawings start from a canvas of their own size in 1x pixels. `DrawLogo` makes its own `QImage` at `diameter` pixels, and the generator saves whatever comes back. Nothing sharper exists for a dense screen, so the app can only upscale. The other half of the problem is legibility. `LabelFont()` returns the narrow font at 8, the label ink is `kGlyph`, the lit label is `kAccentLit`, and only `State::kPressed` gets the darker body gradient.

For scale, I plan to keep every drawing in 1x coordinates. Canvases will be allocated at `scale` times the size and carry the scale as their device pixel ratio, so any `QPainter` on them scales itself. The alternative the code suggests is passing a scale into each drawing function and multiplying coordinates. That would touch every rectangle and path in the file and risk drift between the 1x and 2x layouts. Instead, `DrawAllBitmaps` takes the scale and sets it for the duration of the run. It resets the scale to 1 before returning, so later callers get 1x canvases unless they ask otherwise. I expect the contact-sheet path is one of those callers, but it still needs a look.

Two places bypass the painter and so bypass the ratio. `DrawLogo` builds its own image rather than a canvas. It has to size itself by `Scale()` and set the device pixel ratio itself, and because it draws as vectors it then comes out sharp. The close cross in `Chip` writes with `image.setPixelColor`, which addresses raw device pixels. At 2x it would draw a half-size cross at the wrong place. Filling 1-by-1 rectangles through the painter keeps it in logical pixels. I should check the rest of the file for other direct pixel writes. Masks shape windows in 1x pixels, and the generator will skip mono images at 2x. Whether the mask builders ever pick up the scale still needs checking.

For the pills, the font goes to 9. The pill is 38 wide, so a label measured wider than 33 by `TextWidth` gets the same font with -0.5 letter spacing rather than a smaller size. That keeps caps at the larger height while it still fits. The centring and the fixed baseline of 8 stay as they are. Lit pills switch to the pressed gradient so they sit lower, like a latched key. Their ink becomes a pale blue, `kLabelLit`, that reads on that darker face, and normal labels take a brighter near-white. The pressed label keeps `kGlyphPressed` and still has no drop shadow.

Beyond this file, the canvas helper has to honour the scale, and the palette needs the new label colours. The generator must write an @2x file beside each bitmap except the mono masks. The app needs to pick up the @2x art on dense screens and map 1x source rectangles onto it. The displays that paint their own off-screen images should match the screen's ratio too, or they will be the blurry parts left.

Tests should pin down a few things. At scale 2, every non-mono bitmap should be exactly twice the 1x size, with a device pixel ratio of 2. After `DrawAllBitmaps` returns, `Scale()` should be back at 1. The chip cross should land on the same logical pixels at both scales. The longest pill labels should fit inside the pill width, and a lit pill's body should match the pressed body.